The persona indicator chip is always a Tab stop, even when no persona is found and the chip is hidden. Keyboard users should only be able to tab to the chip while it actually shows a persona. When there is none, focus should skip it.

Right now the PersonaIndicator constructor sets Qt::TabFocus once, unconditionally. lookUp() then decides visibility from whether a persona was found, using setVisible(found.has_value()), but the focus policy never follows that state. A hidden widget normally drops out of the tab chain anyway, but keeping a focus policy on a chip that names nothing is wrong in spirit. It can also misbehave if visibility is handled differently elsewhere, for example by a parent or by the accessibility layer that PersonaChipAccessible installs.

I will stop setting the policy in the constructor and set it in lookUp() next to setVisible: TabFocus when found, NoFocus otherwise. It has to go before the early return on !nameChanged, so it runs on every lookup and not only when the name changes. Since lookUp is connected to personasChanged, the policy tracks that signal. I still need to check that lookUp runs once at construction, or the initial policy is whatever Qt gives a plain widget by default. A test should pin down that the policy is TabFocus when a persona is found and NoFocus when it is not, including after personasChanged removes the persona.